Saving a project blocks the interface. Today Save first waits for every queued background write, then writes the manifest, the dataset and all five area files on the main thread. It also rewrites the dataset file every time, even when only code or settings changed. With a large dataset, or a background writer held up by something else such as the field-study draft, the app freezes until everything is on disk. Save should return at once and write the project as it stood when Save was pressed, after the writes already queued. It should leave the dataset file untouched when the file already holds that version. It should still report "Saved." or "Could not save project: <reason>". An edit made while the save runs must keep the project dirty.

Right now saveProject calls flushAreaWrites, which waits for the writer to go idle. It then writes the manifest and, when there are headers, the dataset through OrraProjectDatasetStore::save, and then calls writeArea for each area. writeArea does prepareAreaWrite plus areaWrite synchronously. All of this runs on the main thread, and the dataset is written unconditionally. So the cost is paid twice: once by blocking, and again by rewriting a file that usually has not changed.

My plan is to build everything on the main thread and then hand the save to the existing background writer. That means taking a copy of the manifest, the time and the dataset write, plus one step per area from prepareAreaWrite/areaWrite. I order the areas with a fixed array so the save order stays explicit. I enqueue the save as a single task keyed under the package path. Because the writer runs in order, earlier queued writes land first and cannot overwrite the save's files, which is what flushAreaWrites used to guarantee. The task returns a reply that runs on the state's thread. So collectBackgroundWrites replaces collectBackgroundWriteFailures: it walks outcomes in the order they happened, runs replies, and still turns failures into a dirty flag and a status message. finishSave takes the first failure, or none, and sets the message. It clears isDirty only if no edit came in since the save began. For that I count setDirty(true) calls in edits_ and capture the count when the save starts. A plain boolean could not tell "dirty before" from "dirty again".

To skip the dataset I track one package and the version its file holds. The writer thread and the main thread both touch this, so it goes behind a mutex. A successful open notes it, and so does every dataset write made through projectDatasetWrite. The note is set after the write succeeds, so a failed dataset write leaves the note stale and the next save writes it again. The check runs on the writer thread at write time, not when Save is pressed. That way a queued earlier save that already wrote this version is taken into account. I also check hasDataset, so a file deleted from outside gets rewritten. I considered comparing file contents instead, but that means reading the whole file, which is the cost I am trying to avoid.

There are some edge cases. A refused area, whose unreadable file could not be moved aside, becomes a failure step. I keep writing the other areas after a failure so that as much as possible lands, and I report the first failure. A manifest or dataset failure stops the area writes. openProject now has to flush pending writes before reading, so that an in-flight save of the same package is read back whole. The task captures `this`, so teardown needs a look to be sure the writer drains before the state is destroyed. writeArea goes away because nothing calls it any more.

Tests should cover several things. After a code-only edit and Save, the dataset file keeps the same inode and the same nanosecond mtime. A dataset whose write failed is written by the next save. With the writer gated behind the field draft, Save returns before the files exist, and they are written on the writer's thread. An edit made while the save is pending leaves the project dirty.